Search in the hex viewer can only find exact byte matches, and only forward from the start of a block. Users also want to search backwards from the caret, the way Find Previous works. They want an option to ignore letter case for text searches. Hex search text should accept blanks between byte pairs, as in "45 4C 46", instead of needing the pairs written together. Folding case should apply to the plain ASCII letters only, because high bytes in binary files are seldom real text. Hex patterns should still match bytes exactly.

Today EncodeSearchPattern takes only the text and the SearchType. FindInBlock returns the first offset at which the pattern's bytes appear completely inside one block, with nothing for direction or case. I want a SearchDirection with Forward and Backward values. I want a matchCase flag carried on SearchPattern, defaulting to true so that existing callers keep exact matching. A new FindPatternInBlock will take the whole pattern and a direction and return the first or last full match, or -1, never reading past the block. I am not adding a case flag to FindInBlock, because carrying the case setting inside the pattern lets callers such as the document's wrapping search pass a single object around. The encoder also gains a matchCase parameter, defaulting to true, that it copies into the pattern.

Case folding covers only A–Z and a–z. A byte like 0xE1 must not match 0xC1 even when case is ignored, because treating high bytes as Latin-1 would give false hits in binary data. Hex patterns always compare exactly whatever the flag says. For hex input, a blank that follows a whole pair is a separator and gets dropped before the pairs are read. A blank before the first pair or inside a pair is still a problem: "4 5" stays NotHex, while "45  4" gives one compared byte plus a dangling half.

Other code has to change too. The document needs a match-case source next to its search-type source, and EncodeSearchText has to pass the flag through. The scanning that runs from the caret also needs a look so that it can search backwards and wrap. For tests, I want a randomized comparison against a naive scan over a small alphabet that mixes ASCII letters with 0xE1 and 0xC1. It should check both directions and both case settings, with overlapping near-matches. I also want encoding checks for blank-separated hex.